The command-line tool has no progress display during long camera operations, so on a terminal the user sees nothing moving. Progress should show on stderr when it is a terminal and --quiet is not set. Error messages and prompts must never land in the middle of a half-drawn progress line.

Today CliSession owns a TerminalFrontEnd and writes errors straight to context.err. Nothing draws progress. I'm adding a progress-view object owned by the session, built from context.err, context.errIsTerminal and options.quiet. That lets it decide for itself whether to draw at all. It has to be declared before m_frontEnd, because members are built in declaration order and the front end's hook will refer to it. The risk is a progress line left open without a newline when a message comes out. So Error() calls EndLine() first. The front end gets a before-output callback that it runs in Answer, ahead of any prompt or answer, and the session sets that callback in its constructor.

I'm passing a callback to the front end rather than giving it a reference to the views, which keeps it unaware of progress. Showing is now split into Answer plus recording in m_shown, and that needs a look to confirm the recorded answers are unchanged. I'm exposing a const FrontEnd() accessor so tests can check what was shown. A test should cover three things. A terminal run shows progress and then ends the line before an error or prompt. A non-terminal run draws nothing. A --quiet run draws nothing.